In live mode, a page query that is still waiting on the network can be overtaken by a newer query. When it finally returns, it still writes its results, so stale data can overwrite the newer results on the form. A superseded live query should send nothing more and write nothing. Live queries should also keep their results the same way the classic queries do.

Right now BindLiveSource takes only the entries, the form, the source switch, the fetcher and an optional store. Each live entry point captures the form and the fetcher, all but the stock-clinic one also the store, and calls QueryLiveCapitalFlow or one of its siblings. None of these queries knows whether a newer query started while it was waiting. The classic path probably already tracks this through a QueryState, since BindRealEntryPoints and OnQueryClicked now take one too. The live queries need the same object so they can take a ticket and check it after each wait.

I'm passing a QueryState reference into BindLiveSource, placed after the form, and capturing a pointer to it in every lambda. That matches how the form and the fetcher are captured. I'm not creating a separate state per binding, because the live and classic queries have to share one view of which query is current. QueryLiveQuote also gets the capital-flow ticket so it can report when it has been superseded. Callers such as the test's BoundWindow need to pass their own state. Each restarted window needs its own state as well. A test should check that an overtaken live query leaves the grid as the newer query wrote it.